The status-LED test for the host-lost breath on GPIO0 pins every moment to the host model's clock. It expects GPIO0 to switch to PWM at exactly whole millisecond 500 after the tick of the last heartbeat, with each fade step on that same grid. The real firmware binary's scheduler starts a fraction of a tick after power-on and its code takes time, so the same correct behaviour fails there. The test should accept any timing that is right on either backend: the 500th tick after the heartbeat, on the board's own tick grid, with steps every tenth tick. It should stay exact on the host model.

Today the test works out `lostTick` as `tickOf(last) + 500` and then checks exact values. The PWM function record must be at `milliseconds(lostTick)`. The level steps must be `{milliseconds(lostTick), 20}`, `{stepTime(lostTick + 10), 40}` and `{stepTime(lostTick + 20), 60}`. The second loss after `back` gets the same treatment. This treats millisecond boundaries from power-on as the board's tick grid. That holds on the host model. On the real binary the grid starts when the scheduler starts, a little after power-on, and each effect lands up to the code time later. The equality checks are too strict there, even though the firmware does what it should.

I plan to use the shared `ticksAfter` helper for the moment of loss. It accepts a time more than ticks − 1 ticks after the cause and at most `ticks` ticks plus `kCodeTime` after it. Given a `grid` time, it also checks that the effect lands on the same sub-millisecond phase, within `kCodeTime`. For that grid I need some other effect the board drives from its ticks. The start-up breath on GPIO1 is one. So this fixture gets a `breathStep()` that takes `levelSteps(true, 0)` and returns the second step's time. That step is ten ticks into the breath, on a tick where no conversion comes first. I use the second step and not the first because the first one coincides with the breath's start. If there are fewer than two steps, the helper records a failure and returns 0, so the grid check still runs and the test still fails clearly. The heartbeat fixture's version of the same idea finds the step to level 40 by searching the "pwm" records; here `levelSteps` already gives me the steps in order.

The fade steps need a similar change. I can't rebuild them from `milliseconds(lostTick)` anymore, so I anchor them on the loss time I actually see. A new `fadesFrom` takes the observed steps, that loss time and the expected levels. It computes each expected time as `lost + stepTime(tick + 10*k) - milliseconds(tick)`. This keeps whatever offset `stepTime` puts into each step, moves it onto the observed grid, and compares using `near`. It first checks the count, and its failure message names the step, level and time, so a mismatch is easy to read. `tickOf` stays, because `fadesFrom` needs it to call `stepTime` with the right tick.

The run windows also need to be relative to the heartbeat time, not absolute milliseconds. I run to `last + milliseconds(499)` and expect GPIO0 still SIO there. That is safe because `ticksAfter` never allows the loss before 499 ticks after the cause. Then I run to `last + milliseconds(525)` and expect PWM, with GPIO1 still SIO. The function records are collected from `last` on, and there must be exactly one, "GPIO0 pwm". For the second loss I run to `back + milliseconds(515)` and take `levelSteps(false, back)`. I assert it is not empty before indexing, then check that its first step is 500 ticks after `back` on the grid and that it fades 20 then 40.

The check that GPIO1 shows no steps after `last` stays as it is. So do the checks that the heartbeat that comes back returns GPIO0 to SIO and leaves it low. Those hold on both backends.

In the end the test should pin the loss down to the 500th tick after the heartbeat, on the grid that the start-up breath shows. It should also check levels 20, 40 and 60 at the right step times. On the host model, `kCodeTime` and the fractional offset are zero, so the checks are exact there.